The batch commands each carry their own copy of the rule that no output may overwrite an input file or an earlier output of the same run. They also repeat its refusal message by hand, so the wording and behaviour can drift between commands. I want that rule and its message defined once, so that every batch command refuses in the same way.

Right now metrics_batch::run builds its set of inputs by looping over the files and inserting canonical(file) for each. activity_batch::write_outputs checks csv, png and sun against its own such set and formats the "%1 is an input or an earlier output of this run; nothing written" text itself. It then inserts the canonical paths in a second loop. Classify probably repeats some of this as well. I'll put three small helpers in batch_files next to canonical and shown. taken_inputs seeds the set from the input list. taken_refusal returns the message, or a null string when the path is free. take checks a path and claims it in one step. I keep check and claim as separate helpers on purpose, because activity has to check all three outputs before it claims any of them. Otherwise a refusal on png would leave csv claimed for nothing.

The callers switch over, and this fits with moving argument parsing into batch_arguments. Edge cases are empty output paths, which activity skips before calling taken_refusal, and paths that differ only in spelling but canonicalise to the same file. Tests should pin down three things. An output that names an input is refused with the exact message and nothing is written. A second output that collides with an earlier one is refused. A refused path is not added to the set.